On non-Windows builds the program links Qt Multimedia directly just to play a sound, so it cannot start where that library is missing. Sound playback should be an optional extra. The program should run without Qt Multimedia and simply stay silent when it is absent.

Today SoundPlayer holds a std::unique_ptr<QSoundEffect> outside Windows, so its implementation includes QSoundEffect and the whole program depends on Qt Multimedia. On Windows it uses PlaySound, which needs nothing extra. I want that dependency kept in a separate module that is loaded only when the first sound is played. The credential store is already heading this way, with QtKeychain's module looked up beside the program. So I move the QSoundEffect code into a MultimediaSoundOutput class that implements an abstract SoundOutput and is created through an exported extern "C" tarrowMakeSoundOutput factory. SoundPlayer then holds a unique_ptr<SoundOutput>, behind a forward declaration, and a bool flag.

The moduleLooked_ flag makes SoundPlayer look for the module once. If loading fails, later plays should quietly do nothing rather than retry. stop() before any play must not load the module. The output has to be destroyed before the library is unloaded. A test should check that play and stop are harmless no-ops when the module is missing.